32-bit bitfield DIBs with a large (124-byte) header do not reliably decode. Such headers carry their colour masks inside the header, including an alpha mask, rather than after it. The decoder should take the red, green, blue and alpha masks from there, find the pixels right after the header, and report the picture as ARGB with alpha, so these bitmaps come out with the right colours and transparency.

For a 40-byte header with BI_BITFIELDS, the three masks follow the header at byte 40, and the pixels come after them. A 124-byte V5-style header holds red, green, blue and alpha masks at bytes 40 to 55 inside the header, and the pixels start straight at byte 124. If the decoder reads masks from the end of the header, it probably misreads a V5 header: it takes the masks from the pixel area and looks for pixels past the data. It would also never see the alpha mask. I need to check how the header size and the mask offsets are handled, and fix that in the decoder. Only the test goes into this file.

The test builds a 1 × 1 top-down (height -1) 32-bit picture with a 124-byte header. The masks are shuffled on purpose: red 0x0000FF00, green 0x00FF0000, blue 0xFF000000, alpha 0x000000FF. A decoder that falls back to the default layout, or that ignores the masks, then gives a visibly wrong pixel. The single pixel value 0x11223380 must come out as 0x80332211, which confirms each channel is shifted from its own mask. The test also checks that sourcePixels is Argb32 and hasAlpha is true, so a non-zero alpha mask in the header turns on alpha.